The ADIS code speaks German throughout (werte, entitaeten, hatDefinition, zeilen, wertesatz, geschrieben, meldung), but the list of problems it collects is still called `findings`. That goes for the file the reader returns, the writer, and the export result. Callers end up mixing the two languages in one expression, and it reads as if the notes were a separate, foreign concept. The notes should be reached as `befunde` in all three places, with the same content, line numbers and texts as today. The ADIS vocabulary would then be consistent for anyone reading or extending it.

Today the reader's result, `AdisDatei`, carries its notes in a public member `findings`. The writer hands them out through `findings()`, and the export result `AdisExportErgebnis` has a `findings` member too. Every other name these callers touch is German: `werte(EntitaetBesamung)`, `entitaeten`, `hatDefinition`, `zeilen()`, `bytes()`, `geschrieben`, `pfad`, `meldung`. The one English word in the middle is what I want to remove. It is a naming issue, not a behavioural one. The notes themselves, such as "35 statt 49", "ab Zeile 3", "fehlt der Definitionssatz" and "Windows-1252", and the lines they are attached to should come out exactly as before.

I rename only the member on the reader's file and the export result, and the accessor on the writer, all to `befunde`. I leave the element type and the collection type alone. The tests keep iterating with `const Finding &f` and keep calling `hasErrors()`, `texts()`, `message()`, `size()` and `isEmpty()` on the collection, with fields `field`, `line` and `text`. That type is probably shared beyond the ADIS code, so renaming it would ripple into places that have nothing to do with this vocabulary. Changing the three ADIS-facing names gives the consistency where the German domain language lives, without touching the generic machinery.

I considered keeping `findings` and adding `befunde` beside it as an alias. I reject that because it leaves two names for one thing, and callers would keep drifting between them. A straight rename means the compiler finds every stale use for me. The three spots are different in kind: a data member on `AdisDatei`, a data member on `AdisExportErgebnis`, and a member function on the writer. The writer therefore keeps its call parentheses as `befunde()`, while the other two stay plain members. I have to change all three together so the reader, the writer and the export read alike.

Beyond the declarations, every place that fills or reads these notes has to follow. That means the reader appending notes while parsing, the writer recording width problems, and the export logic collecting blanked values and refusal reasons. The export presumably builds its user-facing `meldung` from those texts, and that wording must not change. The UI or any dialog that shows ADIS notes probably reads one of these members as well and still needs a look.

For the tests, the reader tests switch to `d.befunde` with unchanged expectations. That covers the short value line producing notes on lines 3, 4 and 5 without errors, and the differing definition noted once on line 3 and not on line 5. It also covers the missing definition on line 2, the code page note on line 3 but not line 2, and a missing file counting as an error. The writer tests check `w.befunde()`: it is empty in the round trip, and it has four entries when values of the wrong width are written. The round trip asserts that the reread file has empty `befunde`.

The export tests follow the same way. The blanked milk value is found by field "800044" on line 10. The empty database gives an empty `befunde`. Refusals compare `e.befunde.texts()` to the expected reasons, and an unwritable folder reports an error. Because none of the expected values move, these tests pin down that the rename is purely cosmetic. The build breaking on any leftover `findings` use pins down that nothing was missed.